The string id for the placeholder name shown when an offering has no person sits in the miscellaneous block, far from the header and label texts it belongs with. Move it in with the other person-related texts so the id table reads coherently and is easier to maintain. The id's value must not change.

Right now kTextUnknownGiver, with value 332, is declared at the end of a block of ids that mostly hold captions, buttons and status-bar texts. The header texts kHeaderAddress, kHeaderHomePhone and kHeaderCellPhone sit near it numerically, at 325, 329 and 331, but in a different group. The placeholder for an offering's missing giver belongs with the person-related texts, so I move the declaration directly after kHeaderCellPhone. I keep the value at 332, because anything that loads strings by id, including the range read from kFirstId, depends on the number, not on where it is declared. I also reword the comment slightly.

This is a pure reordering. I must make sure the name is declared only once after the move, or the build breaks on a redefinition. Code that uses kTextUnknownGiver probably needs no change, since inline constexpr constants in the same header are visible wherever they are declared. A test, if any, should check only that the constant still equals 332.